The public `Payload` function, used as a fallback when decoding a token fails, reads a token of any length. The full decode path refuses tokens larger than `kMaxTokenSize` with a "token too large" error. The fallback should refuse them in the same way and with the same message, so that a failed decode never makes the program read more input than the decode itself would have read.

Right now `read` checks `token.size() > kMaxTokenSize` first, before splitting, and builds an error naming the size, the limit and "token too large". `Payload` skips that check. It goes straight to `split` and then to decoding the middle part. A caller that falls back to `Payload` after a failed decode therefore splits the whole oversized input and base64-decodes its middle part, and the size limit stops meaning anything on that path. I want both entry points to apply the same limit with the same message. So I'll move the check into a small helper returning `std::optional<Error>` and call it first in both `read` and `Payload`. Copying the inline block a second time would let the two messages drift apart over time.

The boundary stays where it is. A token of exactly `kMaxTokenSize` bytes passes, and anything longer fails. A test should send a token one byte over the limit to `Payload` and expect the same error text that the decode gives. It should also confirm that a token at exactly the limit still reaches the normal "not a JWT" or payload handling.